Today a request only fails when it makes no progress at all for a stretch of time. A host that trickles a byte now and then can therefore hold a request open indefinitely. There is also no limit on how large a reply body may grow in memory, and request headers or cookies whose names or values contain control characters such as CR, LF or NUL are passed on as they are. We want a trickling or oversized reply to fail with status 0, like a time-out. Headers and cookies with control characters should be caught before sending. The limits should be adjustable so tests can shorten and lower them.

The layer keeps only `m_inactivityTimeoutMs`, copied from a `Settings` struct that holds nothing but `inactivityTimeoutMs`. Any progress resets that timer, so it cannot catch a host that sends a byte just often enough. Lowering the timeout would not help and would hurt honest slow links. Instead I want a throughput floor: in every window, counted from when the request was sent, the reply must bring at least a minimum number of bytes. Bytes sent count too, so a slow upload is not cut off. I also want a ceiling on body bytes held per reply, measured after any decoding, so a small compressed reply cannot expand without bound. Both failures should report status 0 to match the existing time-out.

Since `Settings` grows three fields, I will store the whole struct as `m_settings` instead of the lone int. I will expose it through `settings()`, and `inactivityTimeout()` will read from it. The window, the per-reply byte counters and the size check live in the implementation and still need writing there. I need to make sure the window measures from send time rather than from the first reply byte.

For control characters I add a static `unsafeHeaderName` that returns the first offending header name, or "Cookie", and an empty string when all is clean. Such a character would end a header early and let the rest pose as separate headers. Only cookies that would actually go to the given url count, so a bad cookie for another host does not block the request. The calling code probably rejects the request before sending, and that path needs a look.

Tests should cover these cases:
- a trickling server fails within a short window;
- a slow upload survives;
- a reply just over the ceiling fails while one at the ceiling passes;
- headers or cookies containing LF are named;
- a bad cookie for a different url is ignored.